The restart half of the kill-and-restart test currently relaunches the small host as a second child process. That child waits for five finished downloads, prints their file names, and the test only counts the printed lines. So the test cannot see whether the restarted window, on the profile the killed client used, found a leftover lock and opened its lists read-only. Users who restart after a crash must get fully working lists. The test should pin that down directly, and the small host should go back to being only the client that gets killed.

Today killedAndStartedAgain starts runSmallHost as a child process that adds five recordings from the simulator and runs until it is killed. After the kill, the test inserts DC_SMALL_HOST="again" into the environment and starts the same child once more. In that mode runSmallHost takes up what is stored and waits with QTest::qWaitFor for the done model to reach at least five rows. It then prints each row's file name via probe::doneRows with CDoneTableModel::ColumnFileName, destroys the instance and exits 0 or 1. The test checks for exit code 0 and exactly five non-empty stdout lines.

The problem is that this only tells me five downloads finished in some process. It says nothing about how the second start treated whatever lock the dead client left behind. If that start decided the lists were read-only, I could not see it from the parent, because only an exit code and the printed file names cross the process boundary. The check I actually want is on the logs of the restarted window, and the simplest way to get at those is to do the restart in the test process itself.

So after the kill I create a log capture, take QDownloadCenter::instance() in the test, and use QTRY_COMPARE_WITH_TIMEOUT until probe::doneModel(*pWindow)->rowCount() is exactly 5 within kTimeoutMs. Then I assert that nothing was logged at level 6 containing "read-only". The existing loop over mapKept, which compares file hashes with recordSha256 and checks that downloads continued from what was on disk, stays after it. I considered keeping the child and teaching it to print log lines too, but that adds a second parsing protocol to work around a boundary I don't need. I need to check that the test process's window really comes up on the same profile the killed client used, and that nothing created earlier in the test already holds the instance. Otherwise the restart would not exercise the stale lock at all. Another point to settle is whether the capture has to exist before instance() is called, so that any read-only message logged during start-up is caught. That is why I create it first.

With the "again" branch gone, runSmallHost becomes a single path: call initWidget on the host, add the five tasks, and enter QCoreApplication::exec(). Its comment should describe only the client that gets killed. The CDoneTableModel include is no longer needed there, and the log capture header replaces it. The comparison tightens from at least five rows to exactly five, which also guards against duplicated done entries after the restart.

The test should pin down three things: the restarted window finishes all five downloads, no read-only warning is logged during that restart, and the kept files still match their expected hashes and continued from the killed state.